Every start lays out the popover's view even though the popover may never open. That loads the fonts (about 12 ms and 4 MB) before the tint is pushed, and the memory stays used. The popover's view should be built only when the popover first opens, and it should still set the popover's size when it does.

Today AppDelegate builds the popover's view as soon as it creates the PopoverWindow, and hands it straight to setContent. Laying that view out is the first text the start-up handles, so the font configuration and font list load before the tint. FontWarmup in main only hides part of that cost by running it on a thread alongside the toolkit's set-up. I'd rather not load the fonts at all until the popover is needed, and then the warm-up thread can go. So PopoverWindow takes a factory instead of a widget. content() runs the factory the first time it is asked, using std::exchange so the factory runs only once. showAnchored calls content() before it measures anything, because the view's size decides where the popover opens.

setContent clears any pending factory, and setContentFactory drops any content that was already made. A const accessor that built widgets would be misleading, so content() loses its const, and hasContent() lets callers check without making the view. The "popover prepared" log in AppDelegate then reports {0, 0} until the view exists. Tests should check three things: the view is made once across several openings, the popover takes the view's sizeHint, and no font file is mapped after start-up.